The fixed-loop cell sensitivities are slow and use a lot of memory. The spline tables behind them are built for every frequency, including frequencies that no gate weighs. They are also stored per frequency. Because of that layout, the cell sums have to evaluate each frequency of a point one at a time. I want the kernel tables built only for the frequencies that count. They should be laid out so one point's cubic is evaluated across all those frequencies together. That would let larger row blocks fit the table budget and speed up the Jacobian columns. The results must stay as they are now.

Today BuildLoopAmplitudes fills amplitudes for every angular frequency. LoopSplineA and LoopSplineB hold one ararofdoubleM per depth sample, indexed by frequency. Each inner table stores, for each kernel-distance interval k at offset 8k, interleaved real and imaginary cubic coefficients. EvaluateLoopTable reads one frequency at a time through a two-lane vector. LoopTablePoint carries the precomputed offset into that per-frequency table. LoopTableBlockEnd sizes its blocks from the full frequency count. Frequencies a gate gives weight 0 in every datum still cost table memory and evaluation work, and the cell sums in CellSensitivityColumn loop over frequencies point by point.

I am going to restructure each depth sample's table into one aligned buffer, em1d::UnsetAlignedDoubles. Per interval there are 8 runs: c0 re, c0 im, c1 re, and so on. Each run spans LoopFrequencySlots entries, one per counted frequency, padded to a multiple of 8 with zeros. A single point can then feed a vector pass over all frequencies at once. LoopFrequencies records which frequencies the slots hold; it is built from FrequencyCounts.

LoopTablePoint now stores the interval instead of a coefficient offset. The offset depends on the slot count, which is the engine's business, so callers multiply by the run length themselves; the column code uses run * p.interval. The alternative would be to keep the per-frequency tables and only skip uncounted frequencies. That saves memory but leaves the scalar-per-frequency evaluation, which is the real cost.

EvaluateLoopTable changes signature. It takes the engine, the table and a slot, and moves out of line, since it now needs LoopFrequencySlots to stride. It remains a convenience for tests and scalar use. The bulk path goes through a new cell-sum header.

Edge cases need care. If no frequency counts, LoopFrequencySlots is 0, so CellSensitivityColumn must reject slots <= 0. It must also check that the table size equals 8 * slots * (KernelDistanceCount - 1), not merely that the table is non-empty. The padding slots must be zero so the vector sums add nothing spurious. Amplitudes for frequencies left out stay zero. Filter rows shorter than BornFilterLength should raise a RangeError up front.

LoopTableBlockEnd must budget by slots rather than by frequencies. The callers of the spline layout all need updating: BuildLoopSplines, the column sums and the tests. Anything that indexes results by frequency has to map slot to LoopFrequencies[slot]; that probably needs a look wherever the sums are scattered back.

A test should pin down three things. It should check that LoopFrequencies lists exactly the counted frequencies, for example {0, 1} when FrequencyCounted is cleared. It should check that EvaluateLoopTable at a slot still reproduces the analytic half-space kernels, r/(r²+z²)^1.5 and 1/hypot(r,z), within the existing tolerances. And cell sensitivities should match the previous results.